The box filter's horizontal pass over the interior columns is slower than it needs to be. It writes one 4-byte pixel per iteration, and each write does a full round of quotient work, packing and a scalar store. The filter runs inside hot paths such as region-of-interest softening, so that per-pixel cost adds up. I want the interior of each row to finish faster. The output must stay byte-identical to what the filter produces today for every radius and image size, including odd-width interiors, images down to one pixel, and radii larger than the image.

Today the interior loop of box() keeps a running vector v of four 32-bit channel sums. For each x it divides those sums by the window size through a multiply by inner.mul and a shift by inner.shift, done on even and odd lanes separately with _mm_mul_epu32 and then recombined. It then packs the result to bytes, pulls the low 32 bits out with _mm_cvtsi128_si32 and memcpys them into the row. Last, it updates v by adding col at x + r + 1 and subtracting col at x − r. Only 4 bytes of each 16-byte pack are used, and the store goes through a general register.

The cheap gain is to handle two pixels per iteration. I compute v for x, derive the sums for x + 1 by adding that column's step, and run the quotient on both. One _mm_packs_epi32 then puts both pixels' eight 16-bit values in a single register, _mm_packus_epi16 takes them to bytes, and _mm_storel_epi64 writes 8 bytes at row + x*4 in one go. Going further, to four pixels per store, would need four quotient chains live at once and a longer serial chain of sum updates. Two pixels already fill the 16-bit pack exactly with no wasted lanes, so I stop there. To avoid writing out the divide and column-step code three times, I factor them into local lambdas, quotient and step. The single-pixel loop stays as the tail.

Edge cases are the usual ones. The paired loop runs while x + 1 < innerEnd, so an odd interior leaves one pixel for the tail loop and the sums must still come out identical. I need to check that the paired loop reads col at exactly the same indices the single loop did: x + r + 1 and x − r for x, then the same for x + 1. It must never touch a column beyond what the old loop's final step read. The value written back to sum at the end must equal the old result, because later code may rely on it.

The filter's tests should compare the output against a literal reference box filter. The tests should cover even and odd widths, one-pixel images, radius 0 and radii past the image size, and large images whose buffers start full of junk. A byte the filter fails to write then shows up as a mismatch. The softened region-of-interest mask is a good end-to-end check of this path.